The quick comic dialog needs a way to add a folder picked outside its own "Other folder…" browse step. That folder should join the folder list just above "Other folder…" and become the current choice. Separately, the browse window's title shows a stray "&", which should not appear.

Today `folderChosen` handles the folder combo box. For an ordinary entry it just records `m_lastFolderIndex`. For the "Other folder…" entry it opens `QFileDialog::getExistingDirectory`, starting from the last folder's item data. If the user cancels, it resets the selection to `m_lastFolderIndex`. Adding the chosen path to the list probably happens inline there, so other code cannot add a folder without faking a browse. I will pull that insertion into a public `addFolder` that inserts before the "Other folder…" entry and selects the new item, and have `folderChosen` call it. Whether adding an existing path should select that entry instead of duplicating it still needs a look. While I am here: the "CQuickComicDialog.pictures" string is passed as the dialog title, and it probably carries a "&" mnemonic meant for a label. I will strip the "&" before using it as the title.

The test extends the existing listing case. After `addFolder(m_holiday)` the combo should hold 4 items with index 2 selected. `pictureFolder()` should return the holiday path, and item 3 should still be the localized "Other folder…" text, so that entry stays last.